In the file's header comment, the paragraph about batched admissions is wrapped unevenly. Two of its lines run well past the width that the other comment lines keep to. Re-wrap that passage to the common width so the header reads consistently. The wording stays exactly the same.

The header comment explains that concurrent admissions share one fsync and that done messages are kept for `doneRetentionUs` before deletion. The line that ends with "do not hold up the next. Done messages" is noticeably longer than its neighbours. So is the line with "are kept for `doneRetentionUs` and then deleted, so a steady rate keeps the file at a steady size (SQLite". The rest of the block wraps at a shorter width. Probably those sentences were edited in place and never re-flowed.

The fix is purely cosmetic. I move "messages" to the next line and re-flow the following sentence across three lines that fit the block's width. I leave every word and the backquoted `doneRetentionUs` untouched. I don't rewrite the text or reflow the whole file, because that would add churn to lines that are already fine. Nothing else depends on comment layout, and no behaviour changes, so there is no test to write. A look at the width of the finished lines against their neighbours is enough.